When the database server cannot be reached, the error is a generic "无法连接数据库服务器。请检查配置文件中的服务器设置…". It does not say what failed, and it mentions a configuration file even to callers that read none. Connection failures should say in Chinese what went wrong and what to check.

Today every failed connection ends up as DbFault::Gone, and pgFaultText turns that into one fixed sentence. So TestPgSql::unreachableServer can only check that the error starts with that sentence. I want the connect path to read what libpq reports and name the cause: a host that does not resolve, a refused connection, no answer within a time bound, a refused login, or a missing database. A refused socket connection should name the local socket directory and point to host and port in the connection string. libpq's and the server's English texts stay out of these messages. The generic Gone text also loses its reference to a configuration file.

For the test I'll make the check exact. With a socket directory of /nonexistent/socket, the message should be the full sentence: refused locally, with the directory named, the likely causes, and the advice to check host and port. The fault must still be Gone. The other suites (server db, server tool, rooms) need their expected messages updated to match the new text.